When starting the library runs out of memory partway, the library is left half-started. It is marked as initialised, a connection object and the client library stay loaded, and a retried start does not redo the missing steps. Connecting a device has the same weakness. If the continuous-trace object cannot be made, the device stays connected even though the connect reported failure, so a retry finds a device already connected. Both operations should fail whole, leaving no partial state, so that a retry after an allocation failure behaves like a first attempt.

Today start_library sets r.init_called and then creates r.connection, loads the OBX API, registers the client, and allocates an ObxServerList for ensure_server_running. Any of those allocations can throw. The exception then leaves init_called set, the connection kept and the API loaded, so the next start probably sees an initialised library that never registered or ensured the server. In connect_device, the device is already connected by the time make_cont_trace builds the ring. If that throws, the connection stays open while the caller is told the connect failed.

I don't want to turn these allocations into error codes inside each call. Instead I wrap the fallible part in a try/catch(...) that undoes the state and rethrows, so the outer layer still maps the exception to its return code. For start, the undo calls release_obx_api, resets r.connection and clears init_called. Release has to be harmless when the API never loaded, and I need to check that. The early return 16 for a missing OBX library stays as it is, with no rollback. For connect, only the make_cont_trace call needs guarding, and on failure I call c.disconnect() before rethrowing.

Other spots lose their per-call heap allocations. The device connection probably reuses a member batch instead of allocating one per access. A test should inject an allocation failure at each point and then check two things: a retried start_library performs the whole start again, and a retried connect_device finds no device connected and succeeds.